Files that someone sends me are written to disk when I save them, but the desktop window has no way to show them afterwards. The page can't preview a received image or document, even one it just saved. I'd like the window to be able to load and show the files received and saved during the current run, with the right content type. Only those files should be reachable. Any other request, whatever the reason it fails, should look to the page like a missing file. Everything the app scheme serves today must keep working as it does now.

Right now `AppSchemeHandler::requestStarted` answers only for `kAppHost`. Any other host fails with `UrlNotFound`, and any method other than GET is denied. The `save_file` and `finish_part_file` commands write to the downloads base and tell the page nothing beyond the path, or null. The handler has no record of what was saved, so there is nothing it could serve.

I want a second host on the same scheme, backed by the saved-files record. The alternative the code suggests is mapping URL paths onto the downloads folder, much like `web_root_` is mapped for assets. I don't want that, because it would expose whatever happens to sit in that folder rather than what this run saved. So `Application` owns a `files::SavedFiles`, and both save commands call `remember` on it. A failure there is ignored: the file is saved either way, and only its preview is lost. `main` passes the record through `MainWindow` into the handler as a const reference, so it has to outlive the window.

In the handler, the new host gets the same GET check as before. The work then goes to `reply_saved_file`, which asks `open_saved_file` to resolve the URL into an open handle and a MIME type. I hand that handle to a `QFile` parented to the job, with `AutoCloseHandle`. I release the handle from the wrapper only after the open succeeds. If the open fails, the `QFile` is deleted and the wrapper still owns the handle. Every failure becomes `UrlNotFound`.

The existing file-command tests only need a `SavedFiles` to pass in. New tests should check that:
- a remembered file is served with its MIME type;
- an unknown or unremembered path returns not-found;
- a non-GET request is denied;
- requests to the app host behave as before.